On the copy partition page, the accent hint above the cards says "Check the options, then hit Start partition copy" once both a source and a destination are picked. It says this even when the copy checks refuse the pair, for example when the destination is the source itself. That sends the user toward a Start that will not work. While a check refuses the copy, the hint should instead tell the user to fix what is shown in red or to pick other partitions.

Today copy_partition_hint only looks at whether source and dest are null. It returns the choose-source hint, then the choose-dest hint, and otherwise always HINT_READY. The page already runs partition_copy_errors on the pair to show its red lines. The hint never asks that function, so it disagrees with the errors right below it. I'll give the hint the same inputs the checks use. That means source, dest and the format_first option, since the errors depend on it. Once both are chosen, the hint returns a new refusal string if partition_copy_errors is non-empty. Recomputing through the same function keeps one source of truth. A separate "is valid" flag, or a copy of the rules inside the hint, could drift from it.

The signature change ripples to the declaration and its comment in the header, to draw_copy_partition_page, which passes state.format_first, and to every test call. The null cases stay ahead of the error check, so no partition is dereferenced before both exist. The test should first assert that the chosen pair has no errors, so the ready hint is earned. It should then point dest at the source partition itself (disk 1, partition 1) and expect the refusal text. It should also confirm that a vanished dest and a vanished source still fall back to the choose hints. A small lambda capturing state keeps the repeated calls readable.